The layout round-trip fuzzer, which reads a fuzzed gob and writes and rereads its layout text, checks only that the text reads back the same. It never catches a computation that yields NaN or infinity, so a written number that is not finite goes unnoticed. It should fail on any such number and on any invalid floating-point operation during the run.

Today RoundTrip writes the objects as layout text. It returns early unless every name is plain, then reads the text back with io::TextReader and compares. A NaN or infinity could be written and read back identically, so the property holds while the output is nonsense. To catch the cause as well as the symptom, I enable floating-point traps for the whole fuzz input with fuzz::TrappingFloatingPoint at the top of LLVMFuzzerTestOneInput. The mission and layout fuzzers get the same guard.

For the output I walk the written text line by line. The first line holds numbers only. On every later line I skip up to the first comma so that the name is not scanned, then call HoldsNonFinite on the rest. This is only sound after the PlainName check, because a name containing a separator would shift the fields. I bound each line end with std::min against the size, because the last line may lack a newline, and I need string_view for this. A test should seed an object whose conversion gives an infinite coordinate and expect the new message.